The main window and the background read are coupled too tightly. Every progress step or completion makes the read thread stop and wait until the window's thread has handled it. The finished chip text travels as a raw pointer that is valid only during that handling. Tearing the window down mid-read means pumping those messages in a sleep loop. The window also drives the FTDI handle, the pin port and bit modes itself.

Wanted: the read reports progress and its result without waiting on the window, with the result carried by value. Opening, reopening, wiring-testing and closing the programmer should belong to one owner. Behaviour the user sees stays the same.

Today CQuarrowDlg privately implements IReadReceiver. Its Notify override runs on the worker thread. It stores a Notification under m_notifyMutex, queues DeliverNotification onto the window's thread, and blocks on m_notifyHandled until that handler sets m_notificationHandled. OnReadProgress and OnReadDone then decode wParam and lParam. For completion, lParam is a char pointer to the chip text, valid only while the worker is held. The destructor has to set m_detached and spin on DeliverNotification with QThread::msleep(1) until the worker stops, because a worker blocked in Notify would otherwise never return and Join would hang. That is a synchronous send emulated by hand, with the ordering argued in comments.

The cleaner shape is for the read to hand off typed events by value: a progress carrying bitsRead, and a completion carrying the outcome and the PromImage. I connect the hand-off's signals to the window with Qt::QueuedConnection so the handlers run on the window's thread, and the worker never waits. With that, the mutex, condition variable, m_detached flag and the Notification members all go. So do the includes of QThread, condition_variable and mutex. The destructor becomes RequestStop and Join. Events still queued simply go with the window.

I considered keeping Notify and just making it post without blocking. But the pointer-in-lParam text would dangle, and the window would still have to share m_ctx.chipImage with the worker. Passing the image inside the completion fixes both. OnReadCompletion assigns m_ctx.chipImage itself and formats the text with FormatImageText on the window's thread, so the image is only touched there.

The driver plumbing moves the same way. The context loses d2xx, ftHandle, pinPort and pinByte in favour of a connection object. ConnectTo no longer closes the handle, keeps the previous one and closes it after success, nor tracks m_connected and m_pinsInUse. It asks the connection to connect and reads Programmer() and Pins() back. One subtlety stays in the window. Reconnecting to the programmer in use closes it first, so if that reopen fails the actions must be disabled. A different programmer that fails leaves things as they were. The wiring check now captures only this, reads the programmer's chip and port at call time, and delegates the bit-mode switching and self-test to the connection. The read job also comes from the connection. FillDeviceList and OnDropDownDevices list through it, and the destructor closes it.

While at it, the constructor is long. I pull the button and signal wiring into ConnectHandlers, which is also where the two queued connections live, and the status bar construction into BuildStatusBar. The close path keeps its logic. When a close is pending, the completion handler shows the stop and queues FinishClose, whose Join returns at once because the completion has already been sent. The progress triple-set of n, n-1, n stays as is.

Tests must follow. The recording and fuzz receivers implement OnReadProgress and OnReadCompletion instead of Notify, and keep the image rather than text. They should pin down that progress values arrive as consecutive bitsRead, with exactly one completion and nothing after it. They should also check that the completion's image is the chip read, and that a failed reopen of the same programmer disables the actions. Destroying the window mid-read must return without hanging, and the programmer must be closed afterwards.